A tap gesture recognizer on a container view currently fires when the user taps a button or a switch inside that container. One tap then does two things: the control acts, and the container reacts as though the user had tapped empty space (dismissing something, for example). A one-finger single tap on a button or switch should belong to that control alone. Taps beside the control, taps on plain views, and recognizers attached to the control itself should keep working as they do now.

Window::deliverTouches hit-tests the touch and then walks from the hit view up through its superviews. It offers the touch to every enabled gesture recognizer it finds, checking only the delegate's gestureRecognizerShouldReceiveTouch. Nothing looks at what kind of view was hit. So a TapGestureRecognizer on root->view() sees a tap on a Button as a valid one-finger single tap and ends, while the button fires touchUpInside for the same touch.

I'll let Control declare whether it owns single taps, as a virtual method returning false by default. Button and Switch override it to return true. In deliverTouches I cast the hit view to Control. If it claims taps and the event has exactly one touch, I skip any TapGestureRecognizer whose view is not the hit view and that requires one tap and one touch. I don't want to skip every recognizer around the control. A long press or a multi-finger tap on a container is a different gesture and should still see the touch. Recognizers on the control itself also stay, so a tap recognizer added to a button still counts. Opting in per control also beats a blanket rule for all Controls, because controls without a tap action of their own shouldn't swallow taps. Requiring exactly one touch in the event keeps a multi-finger tap that lands on a control going to the container.

The test adds a tap recognizer to the root view, then a Button, a Switch and a plain View. Tapping the button should fire its action once, and tapping the switch should turn it on. After those two taps the root recognizer's count should still be zero. Tapping the plain view and an empty point should each reach it. Finally, a tap recognizer added to the button itself should count when the button is tapped.